The test code still uses the old lowercase names for the primitive kinds (line, circle, text) and the old history-table field names (labelx, Vla2, VLA4, Hr2x and so on). Those names are cryptic, and they no longer match the chart library's naming style. The library is moving to capitalised enum values and descriptive history fields such as speedAt200, speedAt2 and heartRateAt4. This test file, which checks how the style settings affect a run, has to follow that renaming so it still compiles and still checks the same things under the clearer names.

This file checks that each style setting acts on its own during a run. It picks out drawn primitives by comparing `p.kind` against `PrimitiveKind::line` and `PrimitiveKind::circle`. It reads the first history row through `ev.history.labelx[0]` and `ev.history.Vla2[0]`. The value checks are "" when the run does not complete, and "1:48" and "2:11" when it does. The enum values are being capitalised to `Line`, `Circle` and `Text`. The history fields are getting descriptive names: `labelx` becomes `speedAt200`, `Vla2` becomes `speedAt2`, and the heart-rate columns become `heartRateAtN`. Once the library and the other test files switch, this file stops compiling unless it switches too.

I'll make a purely mechanical rename here rather than keep aliases for the old spellings. Aliases would keep two vocabularies alive, and the point of the change is to drop the cryptic ones. The places to touch are the `isDash` helper, `drawnIn`, the circle counting and the history assertions in `EachValueOnItsOwn`, and the line filter in `SpeedAxisTakesItsBoxTwoWays`. The dash test itself stays the same: equal y values and an x span of 0.01 within 1e-5. The expected strings and circle counts also stay the same, because no behaviour changes.

The other test suites need the same treatment: the whole-test history checks, the common-scale replot and the printed-page tests, including their `Text` comparisons. A grep for `PrimitiveKind::` with lowercase values and for the old field names should confirm nothing is missed. No new assertion is needed for the rename itself, since the compiler catches every stale name. The existing expectations, such as "1:48" and "2:11" and four circles per coloured series, show that the renamed fields still hold the same data.